The echo and pitch shifter wet levels are not stored. They should always equal 1 minus their dry levels. Today that only holds after a whole preset section is read. Setting echo_dry or pitch_dry from text, for example from the page or a single key, leaves the wet level stale, so the mix is wrong until the preset is reloaded.

At the moment readSection fixes the wet levels only in its post-processing switch. The Section::echo case sets p.echo.echo_wet to 1 − echo_dry, and Section::pitch does the same for pitch_wet. That rule therefore runs only when a section is read, and any other path that writes a dry level skips it. I'd rather keep the relation next to the key table, as a function that takes the key just set. setFromText calls it, and readSection's per-key lambda calls it after each key is stored. Then I can drop the two section cases, because the echo_dry and pitch_dry keys bring their wet levels along themselves.

The function should compare the key name and do nothing for other keys, so it is harmless to call for every key. Any other caller that sets keys directly probably needs a look. Tests should check that setFromText of echo_dry 0.6 gives wet 0.4, and that pitch_dry 0.25 gives 0.75. An echo preset load should still end with wet equal to 1 − dry.